The batch test `VerbosePrintsTheStatusLine` requires stderr to equal exactly "00:00:00  3 → 1 レコード\n". On a busy machine the elapsed time can reach a second, and the test then fails spuriously. It should still check the record change and the time format without depending on timing.

Today the test runs the delete command with --verbose and compares the whole of r.err to one fixed string. That string includes an elapsed time of "00:00:00". The run is tiny, but the clock reading is still real. If the process stalls for a second, for example because the work now goes through a copy into a working file, the output becomes "00:00:01" and the test fails. Nothing has actually gone wrong in that case. Stubbing the clock would need a hook into the CLI that the test cannot reach from the command line, so I will loosen the assertion instead.

The assertion splits at the first double space. Everything from that point on must equal "  3 → 1 レコード\n", so the record count stays pinned exactly. The time part only has to start with "00:00:0", which allows up to nine seconds while still checking that the format is right. Both checks print r.err when they fail, for diagnosis. The non-verbose run must still produce empty stderr, and that check stays as it is.